When the emulated machine's time is paused, the SDL audio device keeps running. The audio thread keeps waking up even though nothing plays. The device should stop while time is paused and resume when time resumes, without losing the samples already queued.

Today OpenAudio unpauses the SDL device once with SDL_PauseAudioDevice(audio_, 0), and nothing ever pauses it again until CloseAudio. While pc::TimePaused() is true, the callback probably just outputs silence on every period. That keeps the audio thread busy for no reason. The fix is to mirror the pause state onto the device. Pausing the device also keeps its queued samples for when playback resumes, so nothing is dropped. I do this from Pump, which runs regularly on the main thread. I track the last state applied in an audioPaused_ member so that SDL_PauseAudioDevice is only called when the state actually changes. I skip the call entirely when audio_ is 0. OpenAudio resets audioPaused_ to false, because it unpauses the device.

I keep the callback's own pause check. Pump only runs now and then, so there is a short window between time pausing and the device stopping. A device that is reopened while time is already paused starts out running, and the next Pump then pauses it. A test should check three things: that toggling pause calls SDL only on transitions, that resuming plays the preserved samples, and that nothing happens when no device is open.